The click-sound startup test hangs or misbehaves when it fails early. Its local server holds the click.wav answer until the test opens a latch. If an assertion such as the Loading status check returns first, that latch is never opened. The server thread then waits forever, or keeps using locals that are already gone. A failing run should report its failure and finish cleanly.

Right now the handler for GET /click.wav captures everything by reference: a stack `Latch` named answer and the wav string. It blocks in `answer.waitOpen()` on the server's thread. The only thing that opens the latch is the `QTimer::singleShot` that runs during `handleAboutToQuit`. An `ASSERT_TRUE` or `ASSERT_EQ` that fails after the handler is registered returns from the test with the latch still closed. Then the server's teardown has to join a thread parked on `waitOpen`, and that thread refers to a latch and a string living in a frame that is unwinding. That means a hang at best, and use of dead objects at worst.

I'll make the latch a `std::shared_ptr`. The handler captures it and the wav bytes by value, so its lifetime no longer depends on the test's frame. Next to it I keep a guard that opens the latch when the scope ends. I declare it after the `LoopbackServer`, so it is destroyed first and releases a waiting handler before the server shuts down. The normal path stays the same. The timer still opens the latch, and `isOpen`, the request count and the Ready status are checked as before. The play test's login handler has the same shape and gets the same treatment, so the helper is shared between the two tests. The thing to check is that a deliberately failing early assertion ends the test promptly rather than blocking on server teardown.